The unit tests read reference output files from a shared fidelity directory outside this source tree, and they skip quietly when those files are missing. Their result therefore depends on what is checked out next to the project. The unit suite should be self-contained and not rely on external reference files.

GeometryPlates.ReferencePlateFile builds a deck with a plate, two lines and an eight-chord circle. It compares the prepared plateFile with a file found at XSRL_SOURCE_DIR plus "/../shared/fidelity/plate-strips-circle/plate", and it calls GTEST_SKIP when that path is absent. The inductance tests do the same through expectMatchesReference, which reads "induc" files and compares formatted "%ld %ld %le" lines. These tests reach outside the tree, and they pass by skipping on any machine without the sibling directory. That makes them unreliable as unit tests.

I am deleting these tests instead of vendoring the files. The comparison against an independent implementation's output probably belongs in a separate fidelity check next to that data. In the plates file, only this one test goes. Classification and the ordinal tests stay. In the inductance test file, the expectMatchesReference and addWholeFaces helpers become unused, so they go too, along with the cstdio, fstream and string includes. I still need to check whether the plates file's readFile helper and filesystem include have other users, and whether the index layout that ReferencePlateFile checked is covered anywhere else.